The tests for the message-printing routine check timestamped output lines by pulling in the standard regular-expression library. That library is heavy to compile and slow at run time, and it brings a large dependency into a test file that only needs to confirm a fixed-width date and time layout. I want these checks done without regular expressions, while still verifying the exact shape of each stamped line: prefix character, source, severity, digit positions, separators and trailing text. The check on the FITS error-stack output should also cover its second line, which is currently never examined.

Right now the SpecialIdentifiers test builds two std::regex objects to confirm that the "<time>" identifier expands to a four-digit year, slash-separated month and day, and a colon-separated time, and that "<hh:mm>" expands to two digit pairs. FitsErrorStack compiles a third pattern with two capture groups. One group takes the leading '%' or '-' and the other takes whatever follows the comma. It then checks lines 0 and 2 of the captured output through std::smatch. That is the only reason the file includes <regex>.

Every one of these patterns has a fixed width. \d{4} and \d\d always consume an exact number of characters, and the only variable part is the free text after the stamp. So a full regex engine is overkill. A small matcher that compares text and pattern character by character, where one placeholder character in the pattern means "any digit", covers all the stamp checks. I'll use '9' as the placeholder, written as a free function Like next to SayCaptured. It returns false at once when the lengths differ, which gives the same whole-string semantics as regex_match, not a search. The catch is that a literal '9' can no longer be matched in a pattern. None of the patterns I need contain one outside the digit slots, so that is acceptable. The trailing "\n" in the captured single-line outputs becomes part of the pattern, the same way it sat at the end of the regex.

The capture groups need a different approach. In the FitsErrorStack case the prefix character now goes straight into the pattern, "%" for line 0 and "-" for line 2. Line 2 ends in text of variable length, ", error code " plus the status. I'll build that suffix as a string, check that it is exactly the tail of the line, and run Like on the part in front of it. Before taking substrings I need ASSERT_GT on the line length against the suffix length, so that a short or malformed line fails cleanly and does not compute an underflowed size.

While I'm here, I'll check all[1] as well, expecting the '-' continuation form with "." as the text. Both neighbouring lines follow the same stamped layout, and the ASSERT_GE of at least 5 lines already guarantees the index is valid. I should confirm against the routine that this is really what the second line holds.

The tests should still pin down the exact byte layout of each stamped line, with digits only where digits belong. They should fail on an extra or missing character, and they should print the offending line through the streamed message so a failure is readable. Nothing else in the file should need <regex> once these checks are converted, but I'll search the file to confirm.